Two pending-result classes, the row stream and the sent statement, each repeat the same connection bookkeeping. That covers marking results as in flight, draining leftovers when destroyed, and the abandon sequence. The copies can drift apart and leave a connection busy. That logic should live in one place and behave the same for both, with reads after abandoning still throwing.

Right now PgPending is just an interface with a virtual destructor, a pure Abandon and a virtual ReadRest. PgStream and PgSentStatement each hold their own m_connection and m_receiving. Each registers itself as the connection's m_streaming once the send succeeds, drains NextResult in its own Finish, and calls Finish from its destructor when still receiving. Each Abandon calls DropResults and Finish before clearing its own state. The only real difference between the two is what each forgets on giving up. PgStream clears its buffered rows and current row. PgSentStatement drops its result and records a failure.

I'll move the shared pieces into PgPending. It gets a protected constructor that takes the connection, Sent, Finish, a non-virtual Abandon, and a pure GaveUp hook for the per-class cleanup. The destructor and the deleted copy operations move into the base too. Finish and Sent touch m_connection's private m_streaming and NextResult, so PgConnection has to befriend PgPending.

Edge cases need care. A failed send must never call Sent, so destroying the object must not drain anything. Abandon after finishing must stay a no-op. Tests should pin down a few things. Destroying mid-stream leaves the connection usable. Abandon followed by Next or Result throws. A second Abandon does nothing.